Running a query that returns many rows freezes the result view until every row is in. Nothing shows and nothing can be stopped before then. Instead, the first rows should appear quickly, the rest should join the grid in batches a few times a second, and the user should be able to cancel a long fetch and keep what has already arrived. Rows must not be edited while they are still coming in. Errors that end a fetch early must be reported, and closing or destroying the query mid-fetch must stay sound. Callers that need the full result at once, such as open(), keep today's behaviour.

Today `AdoQuery::run()` closes the old result and then executes the SQL and the rows step inside one `m_connection->run` call. There it executes the SQL, hands the whole recordset to `m_rowsStep` and only then records `recordsAffected`, builds the tags and emits `opened()`. The caller waits for the last row before it sees the first. There is also no way to stop partway: the only result is a finished one.

I will keep the synchronous path for `open()`, which wants a complete answer or an exception, and give `run()` a streaming mode chosen by `m_streaming`. Both go through one private routine that takes the mode. The streaming side asks the connection to stream with options: how long to wait for first rows, the end step (the same `m_rowsStep`, now given only the field list), a callback for when the worker has ended, and one for the final outcome. I could poll the recordset from the GUI or keep batching inside `Connection::run`, but the connection already owns the worker, so it should own the stream too. The query only wraps it. One thing I must not assume: a recordset coming back does not mean rows are still arriving. I set the fetching flag only when the connection reports that it is streaming this result.

Rows join the view on a timer rather than as they land. While fetching, `rowCount()` returns the count already announced, not the recordset's live count. Each tick that finds new rows emits an about-to-arrive and an arrived signal for the new range. Those are begin/end pairs that the model turns into row insertions, and the `RowEditor` passes them on. The grid counts in int, so I clamp the announced count at the int maximum. When the fetch finishes I stop the timer, announce whatever is left, take the final `recordsAffected`, and turn any exception into text through `errorText`. There are two ways it can end. A later statement may have produced the text's real result, in which case I install that recordset and emit `opened()` again. Otherwise I update the fields and mark the recordset incomplete when the fetch was cut short. Either way `fetchEnded` goes out last. In the synchronous path the rows step now runs only for a complete recordset.

The end-of-worker callback arrives on another thread, so I queue it back to the query. By the time it runs, another call may already have finished this stream and started a new one. So it calls `finishStream(false)` only if the connection says the stream is done. `close()` finishes any fetch with cancel. If the query is somehow still fetching after that, it throws rather than free rows the worker is still writing. The destructor blocks signals and finishes the stream, because the fetch writes into rows this object owns.

The editor has to follow these changes. It treats the result as read-only while rows arrive, reads the edit analysis only once `fetchEnded` fires, and runs that analysis separately after a cancel or an error. The model inserts rows on the two signals, and the navigator refreshes its buttons as rows arrive. How `Connection` implements streaming, `streamDone` and the incomplete flag still needs a careful look on my side.

A test should check several things. A streaming `run()` opens with only the first rows. The announced ranges are contiguous and end at the final count. `fetchEnded` fires exactly once. A cancel leaves an incomplete recordset and no rows step. An error mid-fetch shows up as fetch-error text. Closing or deleting the query mid-fetch neither hangs nor crashes. `open()` still returns only full results.